The film integration of the rheological traction models runs the whole zeld7 property evaluation at every temperature step. For the Yasutomi-Bair lubricants that means recomputing pressure-only terms that never change within one integration. Make this faster, with the same viscosity values and the same error stops.

Right now newtonianderivative sets tracprop.currtemp and calls zeld7::zeld7 for every derivative evaluation, then reads only vislub. For the free-volume (Yasutomi-Bair) laws, zeld7 recomputes Tg, the expansivity factor F and the pressure factors, a log and two pows, at a pressure that stays fixed at tracprop::currpres during the integration. I want a narrow entry point that returns just the viscosity at a given temperature. It should give the same value and the same stops as zeld7 at that state, with currtemp set to temp. For these lubricants it reuses the pressure terms cached by the last zeld7 call. The cache is keyed on the lubricant code and the exact bit pattern of the pressure, so no float tolerance can creep in. Other lubricants simply fall back to zeld7.

One edge case is that the cached terms go stale if the lubricant's constants change at the same code and pressure, so the contract has to say the constants are unchanged since that call. Another is that the other tracprop properties are not stored on this path. Tracprop keeps the ones from the last zeld7 call, and the contract must say so. Tests should check that viscosityat matches zeld7's vislub bit for bit for every lubricant code. They should also check that a non-positive temperature and the free-volume pole still stop the run, as they do in zeld7.